The scene test that checks the picture against the shipped song tick by tick relies on a kick lookup and on a melody-age lookup taken modulo 128. It should check against the generated song timing instead: a pulse note starts at a tick exactly when the timing says so, and likewise for melody notes. That way the test stays valid as the timing becomes the single source of truth.

Today the probe shader in FollowsTheShippedSongTickByTick writes kickAt(k) to red. For green it tests melodyAge(i)==0, where i is k reduced modulo 128, so the melody is assumed to repeat every 128 ticks. That encodes song structure in the test. The generated timing already exposes pulseStart and melodyStart per tick, and the shader library probably carries them too. Other parts of the build now follow the generated timing, such as the run length coming from song::kDemoRunMilliseconds, so the scene test should check the same functions the picture really uses.

I'll have the probe put pulseStart(k)==k in red and melodyStart(k)==k in green. Both are 1 exactly at a note start, which lets the existing comparison loop over song notes stay the same, provided it reads red as "kick starts here" and green as "melody starts here". I need to confirm sceneLibrary() defines these two functions for GLSL, and that the assertions still cover every tick, including ticks beyond the first 128.